The mouse commands only ever act for empire 0. Left-click recruiting and selecting, and right-click move or attack orders, all assume the person at the mouse is EmpirePlayer and the enemy is EmpireComputer. We are adding a two-person versus mode where a friend plays empire 1 from their own seat. That friend needs the same controls: recruit paid from empire 1's treasury, select only empire 1's units, attack only empire 0's units. The host's side must keep working as it does today. The function keys should also be usable in smaller pieces, so a versus seat can take some of them without the others.

Right now three things hard-code the seat. IsCommandableUnit checks the owner against EmpirePlayer. LeftButtonCommand reads TreasuryOf(EmpirePlayer), recruits for EmpirePlayer and selects a unit only if its owner is EmpirePlayer. RightButtonCommand accepts a target only if its owner is EmpireComputer. Because of this, a versus turn that feeds the friend's buttons through these functions would spend empire 0's gold and order empire 0's units. That is the bug to avoid.

I'll add an empire parameter to all three. The enemy in RightButtonCommand then comes from OpponentOf(empire), which the shared header gets as a small constexpr helper. I considered keeping the no-argument versions and writing separate friend-side copies, but that would duplicate the recruit and attack logic, and the two copies would drift apart. Swapping a global "current player" for the length of a call is what the AI code does with its Side variable. For input, an explicit parameter is clearer, because these functions are called once per seat from the turn loop. Every existing caller now has to pass EmpirePlayer, and probably RightButtonCommand's callers pass the same empire they gave to LeftButtonCommand. Those call sites and the header declarations need a look. selected_unit is still a single global in this file. The versus path presumably swaps in each seat's saved view state, SeatViews, around these calls, and I should check that it does.

For FunctionKeyCommands, I'll split the F2–F4 unit-size keys into UnitSizeKeys and the speed keys from F5 on into SpeedKeys. FunctionKeyCommands still does F1 NewGame and then calls both, so single-player behaviour is unchanged. A versus seat can call the pieces on their own and leave out NewGame. Both new functions need declarations so the versus code can reach them. I also have to check that nothing else in FunctionKeyCommands after the speed keys is lost by the move.

A test should drive the friend's seat through a lockstep turn. It should put a neutral creature under the friend's pointer and left-click, then check that only empire 1's treasury drops by RecruitPrice. It should check that the host's selected_unit stays on the host's seat. Then it should move the host's leader under the pointer, right-click, and check that the friend's selected unit gets OrderAttack with target 0, while the host's leader gets no order at all.